When a sale fails, the till is only ever told "ER" (cancelled), even after the bank has declined it or the line to the host dropped mid-call. When the code that ends the sale cannot be known, the till should get the one that matters most: one after which money may have moved outranks a later plain refusal. An approval must never be turned into a cancel, even if its answer file cannot be written at first. A program killed mid-sale should answer the pending request at its next start. A second start during a bank call must not interrupt that call. An oversized pos.ini must not be cut short when rewritten on exit.

Today, in run mode 2, a give-up goes through `ApplyCloseRule`. If no response file exists yet, it writes a cancel response, and `ResponseBytes` fills that with "ER" and a zero amount. Whatever the bank answered on the calls before the give-up is lost. A decline (51), or an unknown outcome after a host timeout (Y5, Z0 and similar), all reach the till as a bare cancel. Several other gaps make this worse. `WriteResponseFile` only sets a status line when the write fails, so an approved sale with an unwritable response path can later be overwritten by a cancel. `ReadRequest` deletes the request as soon as it reads it, so a process that dies during `Bankall` leaves nothing to answer. `Show` has no guard, so a second start that arrives while a call is running re-enters the whole show path mid-call.

The core work happens elsewhere. `Show` returns early and marks the show as held while busy. Requests are read through a variant that keeps a pending copy. The cancel path writes when a result is held, not only when no response exists. Here I need tests that pin each behaviour. I am adding two things to `FakeBank`. One is a `codes` queue, so successive `Bankall` calls can return different codes. The other is a `during_call` hook, so a test can act while the call is still in flight. Both are consumed at the top of `Bankall`, before the request is copied.

For the give-up ranking, I drive one sale per case. The first call happens at start; each further code needs a press of the "消费" button, found by scanning the first page's menu entries. After the expected number of calls, I check that no response file exists yet. Then Esc, and I compare the whole response. Y5, ZX and Y8 must each outrank a refusal that comes after them, and Z0 one that comes before it. A later refusal replaces an earlier one (55 then 51 gives 51). An empty code counts as Y5. A single code such as ZB is passed through as is. One-character codes are padded with a space. After the loop, a fresh show with no call yet must still give up as "ER", so the code from the earlier sale must not leak into the new one. `RequestTypesEnableAndDispatch` now destroys the previous app before each case. Each run ends after answering its request, and the state it holds for that answer probably would otherwise carry into the next case.

For a held approval, I point RESPONSE into a folder that does not exist yet. The cashier must see exactly one message box, and the status must start with "ERROR:". An Esc while the folder is still missing must not write a cancel. Once the folder exists, the next Esc writes the approval with the amount and the till tail "777", and the pending file is gone. `OnDestroy` must then leave that file unchanged.

For the killed process, I run an `App` that only shows and is never destroyed, then append journal records before a fresh start. The journal must only be trusted for this sale's record. It must have the same amount, code 00, and the same day, and its time may sit a minute behind the host clock. It must also be a whole 288-byte record. The earlier sale's record, another amount, a decline, a day-old record and a torn record must all give Y5 with a zero amount. When the record matches, the merchant, terminal, trace and reference fields are copied into the response. In every case there are no bank calls. The new request stays on disk for the next show, and destroy does not rewrite the response.

The call-overlap test calls `OnShow` from inside the hook and compares `front_calls` values. Nothing of the held show may run inside the call, but it must run afterwards. The call still answers its own request with "00" and "777", and the new request file stays untouched. Finally, for pos.ini, I use a file bigger than `kMaxFileBytes` with a trailing section. It must survive `OnDestroy` byte for byte, with an "ERROR:" status, rather than being rewritten from a partial read.